The lablit_test harness accepts any third argument as the seed and quietly parses junk. For example, "abc" becomes 0, "12x" becomes 12, and " -1" wraps to a huge value. A bad seed should be refused with a clear message and a distinct exit status, so that runs stay reproducible.

Right now main() passes argv[3] to std::strtoul with a null end pointer and ignores errno. Trailing garbage is dropped, a string with no digits gives 0, overflow saturates without notice, and strtoul skips leading whitespace and accepts a sign, so " -1" or "-1" turns into an enormous unsigned seed. Any of these means the run uses a seed other than the one the user thinks they gave. Checking only the end pointer and errno is not enough, because whitespace and signs would still get through. So I also require the first character to be a decimal digit, which rejects an empty string, leading spaces, '+' and '-'. After that, *end must be the terminating NUL and errno must be 0, which catches ERANGE. I reset errno before the call.

On failure I print the offending argument to stderr, prefixed with "lablit_test:", and return 2 before any group runs. This needs <cerrno>. A test should check that "42" runs normally and that "", "abc", "12x", " 5", "-1" and an overflowing value each exit with status 2.